At start the checker lists the whole image folder in one go before anything else runs on the checking thread, so on a large folder a request waiting for a check stalls until the listing finishes. Requests should be judged promptly however large the folder is. The one-line start report must still give the same folder totals.

Today `start_summary::listed` takes one complete `folder_listing`. It sets `entries_` from it and fills `left_` with every image, so `images_` is simply `left_.size()`. Then it waits in `judged` for each key to be erased. Once the listing arrives in parts, that no longer holds. I'll have `listed` take the listing number, the part's entry count, the keys still to judge, a count of images already served (`kept`, probably from a kept verdict) and a `last` flag. It sums entries, images and served across parts and sets `listed_` only on the last part.

There are two edge cases. First, a listing that restarts, for example after lost watch events, has a different number. In that case I reset the counts and `left_` rather than mixing the two listings. Second, `judged` can now empty `left_` between parts, before the last part has come in. So it also has to check `!listed_` before reporting. A test should pin down several parts, a report that fires only after the last part and its judgements, a restart under a new listing number, and correct served totals when kept counts are included.